When a refused item id is longer than the shown limit, the reason quotes the id cut at a fixed byte count. That cut can split a multi-byte UTF-8 character, so the failure text is no longer valid UTF-8. The shortened id should end on a whole character.

ShownId replaces control bytes with "?" and takes id.substr(0, kShownIdBytes). It adds "..." when the id is longer than that limit. The cut counts bytes only. If a two-byte character such as é starts at byte 59, the quoted id ends in a lone lead byte, and the refusal reason carries invalid UTF-8. The failure-text code already walks the cut back over continuation bytes, and it repeats that loop in two places. Rather than add a third copy here, I am moving that loop into the UTF-8 text helpers as WholeCharactersIn. It returns the text's full length when the limit is not below that length. Otherwise it moves the cut back to the start of the character it would split. Shown and NoteFailureText will call it too.

In ShownId the "..." test becomes kept < id.size() rather than a comparison with the byte limit. That way, an id cut short by the walk-back still gets the ellipsis. An id whose length is exactly the limit is still shown whole without "...", since the helper returns the full length there. Control-byte replacement runs on the kept prefix just as before.

The helper's tests should cover one-, two-, three- and four-byte characters, limits zero and past the end, and that every kept prefix is valid UTF-8. An ItemIdRefusal test with 59 x's then é should expect only the x's followed by "...".